The `corvel json` command checks its arguments by hand and prints only "usage: corvel json FILE" whenever the count is wrong. Unlike a proper command, it has no help text that explains what the JSON output contains. It should parse its arguments the same way as the other subcommands (tree, samples, subpage) and describe its output format in its help.

Today RunJson checks that args.size() is exactly 1. If it is not, it writes a one-line usage to std::cerr and returns 2. After that it uses args[0] as the file for OpenAndParse, WriteTreeJson and ExitStatus. The sibling commands are moving to a shared CommandSpec plus ParseCommandLine pattern, declared in cli/command_line.h, which takes over from cli/commands.h. That pattern keeps the usage line and the descriptive text together in one place. The json command should follow it too, so that error and help behaviour is the same everywhere.

I am adding a kSpec with usage "corvel json FILE" and a description of the JSON shape: file, status, and boxes with type, offset, size, title, tables and children. It also explains that each row carries "at": [offset, length]. The spec has no value options, no flags, and exactly one positional. ParseCommandLine returns a code of 0 or higher when the command should stop (help or a usage error), and RunJson returns that code. Otherwise the file comes from line.positional[0]. The -2 status from OpenAndParse still maps to 2. Tests should cover: no arguments, two arguments, an unknown flag, help output, and a valid file whose JSON is unchanged from before.